On machines connected to a print server that offers queues but has no default destination, the program acts as if no printer exists: it reports none and keeps Printer Setup switched off, though real queues are there. When there is no default, the first queue by name should be used instead. Printer Setup also has problems. Its dialog is titled and labelled as if it prints, but it only chooses printer, paper, orientation and copies. The paper, orientation and copies chosen there should also still be in force at the next print, not dropped.

SystemDefaultPrinter asks QPrinterInfo::defaultPrinter() and returns nothing as soon as that is null. A CUPS-style server can publish several queues without marking any as default, so the program ends up with no printer at all. I'll keep the default when there is one. Otherwise I'll take QPrinterInfo::availablePrinterNames(), sort it so the pick is stable across runs, and resolve the first name with printerInfo. If the list is empty or that lookup comes back null, it still returns nothing. The header comment for DefaultPrinterSource needs to describe this fallback. The test hook that returns a fixed identity stays as it is.

DoPrinterSetup reuses QPrintDialog as a setup dialog, so the user sees "Print" in the title and on the accept button. I'll set the window title to "Printer Setup". The dialog has no API for relabelling the accept button, so I'll find its QDialogButtonBox and rename the Ok button to "OK". I'll guard both lookups so that a dialog laid out differently simply keeps its own label.

After the dialog is accepted, the code hands the chosen printer to ChoosePrinter. That path probably resets or rebuilds the printer state for the new identity, which would throw away the paper, orientation and copies the user just set on m_setup; this needs checking. I'll add a private KeepSetupOf instead. It only records the identity and whether it matches the current default, and leaves m_setup alone. m_takenAsDefault has to be computed through m_defaultPrinter(), so the later SyncWithDefault logic keeps working. That matters most when the user picks the very printer the fallback chose. ChoosePrinter stays for other callers.

Tests should cover three things. With an injected default source, accepting the dialog should keep a changed orientation or paper size when the next printer is created, and should set the taken-as-default flag correctly. The dialog should show the new title and the "OK" label. The no-printer GUI case now prints to a PDF file; that is separate work, but it means the "nothing" path must still disable setup.